When `add` appends the first entry to a program image, the entry's data starts right behind the image, at whatever offset the image happens to end. A large payload therefore sits unaligned, so copying it out cannot go page for page the way a plain file copy does. I want the first entry's data to start on a 4 KiB boundary, with only zero bytes between the image and the data. Every existing reader must still find and walk the chain correctly. `strip` should leave a sensible bare image, and the help text should describe the new layout.

Right now `Add` calls `Entries(file)` only to reject a damaged chain and throws the result away. It then sets `dataPosition` to `file.Size() + 1`, which is a 1-based position directly behind whatever the file currently ends with. The header and footer positions follow from that, and the write callback copies the entry and then the trailer. Nothing lines up the data, so for a fresh image the payload starts at an arbitrary offset. The entry's data should begin on a page boundary so that a large entry can be copied as fast as a file.

Only the first entry needs this. Later entries are appended behind an existing trailer, and padding them would waste space without a clear gain. So I will keep the result of `Entries(file)` and treat an empty list as the "first" case. The padding is `(4096 - size % 4096) % 4096` zero bytes. `dataPosition` moves by that amount, and the header and footer positions move with it. The callback writes the zeros before copying the entry. I considered recording the padding somewhere in the header or footer instead. That would change the format every reader parses, though. Readers already locate the first entry through its footer, so bytes before its data are simply no part of the chain and need no description.

There is one real hazard. The walk stops at the first entry because a footer-sized look just before its data finds no identifier. If the padding is shorter than a footer, that window takes in the image's last bytes followed by the zeros. If those happen to start with the footer identifier, the walk would take them for one more entry. So the helper builds the same window: the image's last `kFooterSize - padding` bytes (or none when the padding already covers a footer), followed by zeros. If the window starts with `kFooterIdentifier`, it adds a whole extra page of zeros. That keeps the data aligned and pushes the image's tail out of the window. The read stays in bounds because the existing check already rejects images shorter than `kFooterSize`, and that check runs before the padding is computed.

`Strip` writes the file up to `entries.front().dataPosition - 1`, so it will now keep the padding. I will leave that as it is and not try to trim zeros. An image may legitimately end in zero bytes of its own, and the two look the same, so trimming could damage the image. The comment there and the help text for `strip` should say that the aligning zeros remain. The text for `add` should mention the 4 KiB boundary.

Other code is affected too. Tests that build an expected file from the image plus entries now need the image padded to the next page. Listed data positions for the first entry shift, for example to 4097 for the small test image. I should also look at the fault-injection test that truncates a launcher at every byte. A file cut inside the padding is just the bare image plus zeros and carries no archive, so those lengths should probably be skipped apart from the bare image and the full padding. The casts of positions to `int32` are worth a quick look, since the padding adds up to a page or two to each position.

A focused test should pin down the padding for a range of image sizes. That means the smallest allowed image, a small one, one byte short of a page, exactly a page (zero padding), and one byte over a page (4095). It should also cover an image whose tail plus the zeros would read as a footer, which should get the extra page. For each case it should check that the bytes in between are zero, that the data sits on a page boundary, and that list and check still see exactly one entry.